When SIGTERM, SIGINT or SIGHUP arrives during start-up while a message box or the administrator password prompt is open, nothing happens until someone answers the box. The open box or prompt should end at once. The signal must still stop the start-up and the run afterwards.

Today the constructor creates the notifier disabled, and only Enable() turns it on. A signal that comes earlier sits as a byte in the socket pair. The login wait sees it through WatchFd(), and the check after start-up reads it with TakePending(). A modal box runs its own event loop, but with the notifier off that loop never hears of the signal. I want the notifier on from construction. Before Enable() it will peek instead of read, using recv with MSG_PEEK, so the byte stays for WatchFd() and TakePending(). It then emits a new Arrived signal, which the app connects to EndModalsForShutdown. Reading the byte would break those later consumers.

Because the socket stays readable, the notifier would fire on every pass of the event loop, so PeekPending disables it after one peek. EAGAIN and EINTR leave the notifier on. Any other error, or a closed socket, disables it and writes an error line. Enable() sets m_enabled and turns the notifier back on, so the first event loop after it reads the held byte and emits Received, as the header comment already promises.

Other places change too. The connection to Received moves before start-up and also ends open modals. Dialogs use ExecUnlessShutdown, and ShowMessageBox answers with the box's cancel answer once a shutdown is asked for.

A test should pin down that a signal raised before Enable() emits Arrived exactly once and not Received. WatchFd() must stay readable and TakePending() must return the signal number. A signal handled after Enable() must emit Received.